In the planet assistant's Sky View, the planets are not drawn where they belong among the stars. At the narrowest field, Mercury is supposed to be the first centre, so it should sit exactly on the chart's centre at its true position. Instead its place comes out roughly a third of a degree off. The Sky View should show each planet at the same position a trusted reference gives. Then a planet can be read against the surrounding stars, which is the point of the view.

The stars in the Sky View go through precession from J2000 to the chart's date. The offset is about 0.37 degree, which is the size of precession over a few decades. So the planets are probably handed to the chart as places of date and then run through that same precession a second time. The fix I want is to give the Sky View each planet's J2000 astrometric place and let it share the stars' single precession step. The other option is to skip precession for planets only. That would keep two frames inside one chart and make the mapping back from screen to sky disagree for planets and stars. Other views that take a body's place probably need the same check. The chart-bodies test for picking Jupiter in place points at the same double-precession mistake.

The test should judge what the user sees, not an internal number. For each reference date, I reset the assistant state and set currentDateTime. Then I open the Sky View and choose the narrowest field, entry 13 of the field list. skyObjects[0] is Mercury, and its screen point must fall within 1 pixel of the centre of chartRect. I then turn that pixel back into RA and Dec with SkyMapPointToRaDec. The Fix24Angle units convert at 4392264.877774095 per hour and 292817.65851827303 per degree. The result must lie within 0.05 degree of PyEphem's J2000 place, which is the accuracy of the approximate planet theory. That margin is far tighter than the 0.37 degree error, so a second precession fails the test clearly.

The reference values come from a PyEphem script and are read as a CSV table through the shared reference-table reader, so the file needs that header. I assert that there are exactly two rows, so a truncated table cannot pass without notice. Each row's index goes into the failure messages. I call Home() between iterations so the second date starts from a fresh form.